The device-management file store keeps time as bare millisecond integers, with its own steady-clock reader and an untyped injectable clock. The unit lives only in names like check_ms and checkEndsAt_, so mix-ups compile without complaint. It should share the host's common monotonic clock and use typed durations and time points. A very large checkMs in device.json must not overflow when the check's end time is computed.

Today DeviceManagementFile takes a Clock, a std::function returning uint64_t milliseconds, and falls back to a private SteadyMs helper. Read hands back checkMs as a uint64_t, and StartStatusCheck sets checkEndsAt_ to clock_() plus that number. Nothing in the types ties these values to milliseconds or to one clock. Also, checkMs comes straight from the file, so a huge value can wrap the addition, and the check would then end at once. I want the store to take the host's MonotonicClock and default to HostMonotonicNow rather than keep its own reader. checkEndsAt_ becomes a MonotonicTime, and Read returns a std::chrono::milliseconds. I'm replacing kDefaultCheckMs with a typed kDefaultCheck of 2000ms. I clamp a file value to about a hundred years, which is as good as never and far below the clock's range, so the addition stays in range. I make the clamp an explicit min instead of a wider integer so the limit is plain to see.

The test's fake clock has to become a MonotonicTime that advances in chrono steps. It should still pin down that with the test's file the check reports Checking at 1499ms and Succeeded at 1500ms. Process figures get the same typed-duration treatment in the same pass. The JSON keeps its Ms field names by writing .count().